The Unload mishandles two situations. If a stock cell moves one of a jig's parts while the jig is in the line (relabelled, scrapped or booked in), the Unload still writes that part's status, history, demand and slot, undoing the other cell's work. The operator should see that part's status without being able to change it, and the Unload should leave it alone. Also, when a jig is unloaded with rework, putting the rework back into the plan can plan the jig twice. If that step fails after the Unload is saved, the operator is never told plainly that the jig is off the line and only its rework is missing.

Today `unloadPositions` commits the Unload, shows the next steps, and then, if the jig has rework and the operator agrees, builds a `ReplanRequest` keyed on `dialog.pick().jigId` with NotGood positions, the Rework comment, and the station's cell and interval. It hands that to `replanjig` and stores the result. Nothing ties the request to the plan row the jig was unloaded from. If the empties review, or another station, has already put the jig back, a second copy goes into the plan. Any `Fault` thrown by `replanjig` also escapes the Unload, even though the Unload's transaction has already committed. The operator then sees a failure for something that actually succeeded.

I'll move the rework re-plan into its own member, `replanRework`, which takes the plan id of the picked jig instead of the jig id. It sets `replacesPlanId` the way the empties review marks its row, so the jig goes back at most once. Re-plan already reports an outcome, so I don't need to detect duplicates myself. When the outcome is not Planned, I tell the operator why. AlreadyReplaced means the jig is in the plan again. PlanGone and JigGone both mean it no longer exists in the plan. Every message starts by saying the jig has been unloaded, because that is the state that matters on the floor. A `Fault` gets caught and turned into a message with the reason, unless it is one that `endsProgram()`, which must still propagate. In the caught case the result's `replan` stays empty, and the header comment on `Result::replan` should say that empty means it failed. The alternative was to run the re-plan inside the Unload's transaction. I don't want that: a failed re-plan would then roll back a good Unload, and the jig really is off the line.

The second problem is in `writePositions`. The dialog rules need to mark a part that another cell moved before the opening. A new `UnloadResult::Kept` presumably lives with the dialog rules, is shown with the part's current status, and cannot be cycled. The write loop then has to skip such positions entirely, so the part's status, history, demand and slot stay as the stock cell left them. `writeOf` switches over every `UnloadResult`, so it needs a `Kept` case too. I let it fall through to the empty return, since that case is never reached after the skip.

The header needs two new static message functions next to the existing ones, plus the private `replanRework` declaration.

The tests should check three things. First, relabelled, scrapped and booked-in parts all keep their exact state through an Unload, while the other positions, including a missed one, still unload normally. Second, a jig goes back into the plan only once when both the empties review and the rework re-plan try. Third, a re-plan that fails after the commit still leaves the Unload reported as Unloaded, with the message shown and no `replan` result. A recalculation test should probably also confirm that the re-planned jig lines up behind the re-timed queue, not the old times.